Rendering text objects takes too long. Most of the time goes into work that has no effect on the result: large blank areas of the work planes are still processed, glyphs are drawn one cell at a time at every coverage format, and each render starts from freshly allocated planes. I want text rendering to be noticeably faster while producing exactly the same pixels as it does now. That covers every glyph format, shadows with and without blur, and rotated text. Back-to-back renders of the same size must never carry ink over from one render into the next.

Right now every render builds its own planes, fills them with the blank value 255, and then works through every row in full. That includes marking inked pixels one byte at a time, as markInked does, and blurring, shadowing and warping the whole area. Glyphs go into the plane cell by cell, with each coverage level turned into a byte by inkToCoverageByte. A line of text usually covers a small part of its plane, so most of that per-byte work is spent on 255s.

I plan to remove that waste in three ways. First, rows get scanned for their inked columns by skipping blank stretches 64 bytes and then 16 bytes at a time from both ends. Later passes can then limit themselves to the span that holds ink, and the spans of two planes can be merged when a pass reads both. Second, glyph coverage gets converted sixteen cells at a time under SSE2, with a plain fallback otherwise. Third, renders of the same size reuse their work planes instead of allocating new ones. I prefer reusing planes and tracking spans over simply shrinking the planes to the text's bounding box. Shrinking would change the geometry the warp and blur depend on, and the output must stay byte for byte the same.

Reuse carries a specific risk. A reused plane holds whatever the previous render left in it. If the next render only touches its own spans, the old ink has to be cleared somewhere, and clearing only the new spans is not enough. So I need a test where two renders of equal size put ink in different places. Turning the same text by 35 degrees and then by -35 degrees does that, and then rendering the 35-degree text again must give exactly the first picture. I will run this for blurred and unblurred shadows and for several shadow offsets, including a large one (40, -30) that moves the shadow far from the text. Before each reference render I draw a small "x" at another size, so the reference starts from fresh planes rather than from leftovers. The test should also assert that the two turns really give the same width and height; otherwise the test proves nothing.

The vectorised glyph path needs its own exact test. Its bitmap case and its doubling-with-saturation for the gray formats have to match the scalar rule: a set bit gives 0 and a clear bit gives 255 for bitmaps, and otherwise the result is 255 less the level shifted up by 6, 4 or 2 for Gray2, Gray4 and Gray8, capped at 255. I will draw a wide "W" at -60 and require its black box to be wider than 32 cells, so at least two full sixteen-cell blocks plus a tail go through the block path. Then I compare every pixel of a 200 by 100 image against the expected value. Inside the box that is the level formula; everywhere else it is 255. The glyph's position follows from the margin, the ascent and originY, and stored rows run bottom up, so the test reads row 99 - y.

The same blank-skipping idea reaches into the blur and the warp, so those need checks as well. For the blur I want a comparison against OpenCV's box blur across kernel shapes from 1 to 17 cells on each side, with random anchors. For the warp I want pictures that are mostly background with ink in various rectangles, including one placed outside the picture, warped onto speckled targets. The speckles matter because they make sure skipped pixels are only those where the background already matches.

The existing benchmark-size render test stays as the guard on whole-picture output. The new tests cover the two places where a shortcut could go wrong without anyone noticing: the glyph block conversion and leftover ink in reused planes.